The test for tapping a paused channel pins the exact order of main-queue turns. It expects one pending block after the tap, and it expects rate, band visibility and timer state to be captured after each turn. Any harmless change to how the resume is queued breaks it, yet it never checks that the inactivity timer fires an hour after the resume rather than an hour after launch. The test should check what a viewer sees: playback resumes, the band hides, and the timer is armed from the moment of the resume.

Today the test installs a setAfterMainTurn hook on the scheduler and records a tuple of rate, bandShown and inactivityTimer()->isValid() after every main-queue turn. It then asserts three turns exactly, and it asserts that pendingMainBlocks() is 1 right after handleTapGestureRecognizer. That ties the test to how the controller splits work across dispatches, not to what it does. It also only checks that the timer is valid. A timer armed with the wrong deadline would pass.

I'll drop the per-turn hook and the pending-block count. I'll keep the debug-record sequence, since that is the observable log contract. After runUntilIdle I check the final state: rate() is 1.0, bandShown() is false. For the timer, I first assert that inactivityFireTimes() is empty after the pause, so no stale timer is counted. Then I advance the scheduler by 10 seconds before the tap, which moves the resume away from time zero. The fire-time check can then tell "an hour from now" apart from "an hour from launch". The expected value is exactly one entry, now() + 3600.0. Comparing against now() after runUntilIdle assumes running to idle does not move the clock. That should hold if the scheduler only advances on advance(), but I should confirm it.

The inactivityFireTimes() helper probably needs adding or checking in the fixture. It has to report the pending fire dates of the inactivity timer in scheduler time. The scheduler may then no longer need setAfterMainTurn, if nothing else uses it.